When the config program is run as a direct command and its output cannot be delivered, for example to a full disk or a closed pipe, it still exits 0. Callers then take a silent loss for success. Such write failures should be reported on stderr and should make the command exit nonzero.

Right now `run_direct` calls `log_init` and then returns whatever the chosen `direct_*` handler or `usage_error` returns. Standard output is buffered, so a value printed to a full disk or a closed pipe may only fail when the stream is flushed at process exit, and by then the status is already decided. I'll move the command dispatch into a local helper. `run_direct` then initialises logging, calls the helper, and afterwards calls `fflush(stdout)` and checks `ferror(stdout)`. On failure it prints "config: cannot write standard output:" with `strerror(errno)`. I chose one check at the exit point over checking each print inside every handler, because it catches earlier write errors and the final flush alike.

There are two edge cases. If the handler already returned a nonzero status, I keep that status and only turn 0 into 1. `errno` may be stale when only `ferror` trips, so that message may be less precise. `start_server` separately points its stdout at /dev/null. A test should pin down a write to a closed or full stdout giving a nonzero exit and the stderr message.